Startup of the dice roller is slow. The constructor loads about seventy PNG pictures, which are the buttons plus every face of every die type, and it reads and decodes them one after another on a single thread while the other cores sit idle. The pictures should be ready faster so the window appears sooner. A missing or broken picture must still stop the program with the same per-file message.

Today every Sprite reads its file and decodes it inside the MainClass constructor, one picture at a time. The decoding doesn't depend on the window or on GL, so I can start it before AbstractMainClass opens the window. C++ builds base classes in declaration order, so if a preloader is the first base of MainClass, its workers start when it is constructed. They are already decoding while the window comes up. For that to work, the preloader needs the full list of paths up front. So I'll give MainClass a static picturePaths() that lists them in the same order the constructor loads them. DicesGroup gets a matching helper, and both constructors build their paths from that one source so the list and the actual loads can't drift apart.

Sprite then asks the preloader for each path. It falls back to its own load when the picture isn't preloaded, wasn't reached yet, or a worker failed on it. That fallback keeps the per-file error message. The constructor calls finish() once the last button is made, so no worker thread outlives loading. A test should check that the picturePaths() list matches the loads exactly, including the face-1 path that each group loads twice.